After a run, the multi-model window's result maps keep the previous round's rasters and zone layers open inside their own map objects until the next display replaces them. A later run may need to remove or overwrite those same files. The display also builds the name of each model's last-round raster by hand, apart from the code that writes it, so the two can drift apart and leave a map empty. The window should own the layers it shows and drop them cleanly. Reading and writing code should agree on one naming for the per-round files.

Today showResults creates one orvo::multimodel::ModelMap per canvas on its first call and keeps them in modelMaps. Each map holds the raster it was given through showRaster and the zone layer given through addZones, until the next call replaces them. The raster path is spelled inline as outputDir plus "/Vy_<rounds>_<m>.tif". The zone-accuracy code has its own iterationRasterPath, which counts rounds from 1. The loop also stops at the smaller of the model count and modelMaps.size(), which is tied to the canvases only indirectly.

The root issue is ownership. While a ModelMap holds a layer, the GDAL or OGR data source behind it probably stays open. The step-wise machinery in the related files now removes stale files before a step writes them, and it reports failure when something is left at the path. A result layer that is still open from the previous display can get in the way of that. So the window has to own these layers itself, so that a run can release them before it starts. showResults then calls releaseResultLayers() first, which covers the case where it runs without a run in between. The two small lambdas in showResults do the rest. showRaster sets the canvas CRS, extent and layer list from the raster, and addOnTop prepends the zone layer so it draws above the raster. Each moves its layer into resultLayers[m]. After the loop, every canvas is refreshed once.

I could keep ModelMap and add a release method to it, which the code seems to suggest. But then the run would have to reach into a vector of helper objects that might not exist yet, since they are created lazily here. A plain per-canvas list of owned layers on the window is easier for both sides to reach. The lambdas keep the per-model branches about as short as before.

For the paths, I move iterationRasterPath out of the zone-accuracy code into a shared round-files unit. I add roundResultPath there for the last-round raster, and the display calls it. iterationRasters now loops rounds from 0 while the existing test expectations still list Iteration1 and Iteration2 for two rounds. So the shared helper probably takes a zero-based round and numbers the directories from 1. I need to confirm that in roundfiles before relying on it. The writer of Vy files should use the same helper, and that still needs a look.

On edge cases, a model entry that is null is still skipped. A raster that fails to open now only logs the red line and adds nothing. The old code instead called showRaster(nullptr) to clear the map, so I should check that releaseResultLayers also empties the canvas, or a stale picture may remain. The zone layer is added only when the raster opened. A model with an empty zone file still skips the accuracy calculation. addOnTop prepends whatever makeZoneLayer returns, so I need to check whether that can be null for a density model without zones, and guard it if so. Models beyond the number of canvases get no map, and only the first `mapped` models get a zone-accuracy entry.

For tests, the existing iterationRasters expectations should still hold unchanged. The test that compared iterationRasterPath directly in the zone-accuracy suite has to move to a round-files test. That test should pin the directory numbering and roundResultPath's name for a given round and model. A window-level check would be worth having too: after showResults, releasing the result layers should let the Vy raster be removed.